The background warm-up for a board page always pre-renders tiles as if the view were unscrolled. When the viewer has scrolled, the tiles it renders first are not the ones actually on screen. The tiles for the neighbouring zoom steps miss in the same way. The warm-up should follow the window's current scroll position, so that the part the user is looking at is ready first.

Today Start takes only the page index, view ratio and visible size. Warm works out the session time of the page's last frame once, and WarmZoom builds a TBoardOnlyEngine and seeks straight to that time. Its view therefore keeps whatever default scroll offset it gets, so OnScreen() and the on-screen/off-screen split of tiles describe an unscrolled screen, not the one the user sees. TPlaybackEngine::StartWarmUp already has m_view.GetScrollOffset(), so I pass it into Start and carry it in TJob. I give the parameter a default so other callers keep working; whether any exist still needs a look.

I can't just set the offset after seeking to the end. The player's seek probably adjusts scrolling as strokes play in, so the offset the real window ends up with comes from scrolling at the page start and then seeking on. WarmZoom will seek to the page's first frame, scroll, seek to the last frame, and read back the resulting offset. That offset is returned through a reference, so that the next zoom step starts from where the previous one ended, which is what a user zooming after the seek would see. The offset is reset from the job for each onScreen pass, so both passes see the same views. The board-only engine needs ScrollTo and GetScrollOffset. A test should check that a scrolled start warms tiles that intersect the scrolled screen first.